Acquiring an engine session always takes the lowest free slot, even when that slot is empty and a higher free slot still holds an open, idle session. This opens an extra session when an idle one is already waiting. After later releases, the number of open sessions stays above the idle limit that release is meant to keep. Acquire should reuse an idle open session first and open a new one only when no free slot has one.

Today AcquireEngineSession walks up from index 0 to the first slot that is not inUse and opens a session there if the slot has none. Release closes a session when many slots are in use: with thirteen in use it closes, with twelve it keeps. So after slot 0 is closed and slot 5 is released and kept, the next acquire takes empty slot 0 and opens a thirteenth session. The releases that follow are all within the limit, so each one keeps its session. The open count ends up above the idle limit, and nothing ever trims it back. I could make release smarter about counting open sessions. The simpler fix is in acquire: in one pass, prefer the first free slot whose session is open, and otherwise remember the lowest free empty slot. The function still returns -1 when every slot is inUse, and an empty slot still opens a session as before. The header comment needs to describe the new order.

Tests should pin two things. First, the existing thirteen-holders test now expects the idle open slot (probably slot 1 there) rather than slot 0, with no extra TallowbrookInit call. Second, a new scenario covers releasing slots 0 and 5, acquiring slot 5, then releasing the rest. At the end, Init minus Done should equal the idle limit.